Typing text through the key layouts goes wrong for anything that needs a dead key. On German, French and Spanish Windows layouts, characters like ^, ´, `, ~, ¨ and accented letters such as é, ê, á or ü come out as the wrong keys or not at all. Key labels exist only in German and English, so French, Spanish and Italian users see foreign names. The ISO keys beside Enter and left of Z are not reliably covered. Every shipped layout should type these characters exactly as Windows does, label every key in all five languages, and cover those extra keys.

The layout file tests currently check that every entry has a usage, a VK and non-empty German and English labels. They also check that no usage repeats and that each VK appears once, except VK 13, which Enter and keypad Enter share. The round-trip test cuts the full set of printable characters into chunks of KeySequenceSteps, turns each chunk into a sequence and expects it back. That works only while every character costs one step. The dead-key support coming into the loader and the conversion code breaks that assumption: ^ on German is the dead key followed by Space, and é is the dead ´ key followed by E.

The loader now reads French, Spanish and Italian labels and a "dead" object per entry. So the layout files need those labels on every key, and the test should require all five labels to be non-empty rather than two. I loop over pointers to the five label members so a missing label reports the usage that lacks it. The round-trip test can't keep full-size chunks once dead keys exist. A dead-key character takes two steps, so half of KeySequenceSteps characters always fits, and I chunk by that instead of trying to predict which characters need two steps.

For the ISO keys, usages 0x31 and 0x32 both sit beside Enter, and Windows gives them one VK. I don't want to hardcode that VK for each layout, so the test looks up 0x32 with TryGetEntry and allows a count of 2 for its VK as well as for VK 13. The two entries then need to agree on Char and ShiftChar, or typing would depend on which usage the reverse lookup happens to choose. Usage 0x64, the key left of Z, has to exist in every layout too. On US it should type what the backslash key types: \ plain, | with Shift, labelled \ in English, with VK 0xE2 mapping back to 0x64. That pins down the ISO-board case, where a US user on a 102-key board still gets a working key.

The dead-key cases are a parameterised test. Each case gives a file, a UTF-8 text and the expected (usage, modifier) pairs. The test reads steps until the first zero key code and also checks that ToString gives the text back, so both directions are tied to the same layout data. Each layout's choices go in as cases. French ^ comes straight from AltGr+9 with one step, because a direct key beats the dead ^ followed by Space. French ¨ is Shift+0x2F and then Space. ~ on French and Spanish is an AltGr dead key and then Space. Spanish á and ü use the 0x34 dead key, with Shift for the diaeresis. Italian ^ is plain Shift+0x2E, since that layout has no dead keys. US ^ is Shift+0x23. These cases also guard against the conversion reaching for a dead key when a direct key exists.

To keep failure output readable, PrintTo trims a fixed-length prefix and suffix off the file path. That is probably the directory and the extension, but I still need to check those lengths against the De/Fr/Es/It/Us constants. It then appends the first and last usage.

Beyond this test, the JSON files need the new labels, "dead" strings listing the accented letters in base-key order, and entries for 0x31, 0x32 and 0x64 where missing. FromString and ToString need to emit and recognise the two-step form. The unit tests for the mapping class cover the label fallback and a small dead-key layout separately.